Someone at a desk without an autoclave has no way to browse the register the way the station's Records tab shows it. The only option is the command-line records tool. Users want to run `vaporin-records window` to open that records view on a register, with no serial port ever touched. The process should end when the window is closed.

Right now main builds one of two application objects. When RecordsCommandLine::needsGui says the command is "report", it forces QT_QPA_PLATFORM to offscreen unless that variable is already set, then creates a QGuiApplication. That gives reports fonts without needing a display. Every other command gets a plain QCoreApplication. The new window command needs real widgets and a real display, so neither path works for it. A QGuiApplication cannot host a QWidget, and the offscreen platform would hide the window.

I am adding opensWindow next to needsGui and checking it first in main, where it creates a QApplication without touching QT_QPA_PLATFORM. I'm not widening needsGui because then report would lose its offscreen default, and that default is what lets report run over ssh. Both predicates should share one parse of the command name. RecordsTool::window has to open the register the way every command but import does. A test should confirm that only a RecordsWindow appears and that it lists the register's cycles. It should also confirm that a simulated controller receives no commands, and that a missing register exits with status 2 and prints "There is no register".